The line-driven driver ends abruptly when it receives SIGTERM, SIGINT or SIGHUP. It skips the orderly shutdown that the program's tray "Quit" performs, so a library commit that is under way can be cut off midway. The driver should treat these signals the way the real program does: quit cleanly through the app's quit path, after any commit in progress finishes, and exit with code 0.

Today the driver's main reads lines from standard input until end of input, and nothing handles signals. A SIGTERM therefore kills the process with the default action. The real program now routes these three signals through `quit_app`, which takes `commit_mutex` before calling `shell.exit(0)`. The driver should behave the same, so tests can check shutdown during a commit. I can't use a plain signal handler that calls `quit_app`, because taking a mutex and posting to the loop are not async-signal-safe. The glib helper the program uses doesn't fit either, since the driver runs its own loop. So I block the three signals with `pthread_sigmask` at the top of main, before `Driver` starts any thread, so that every thread inherits the mask. Then a detached thread sits in `sigwait`, and when a signal arrives it posts `quit_app(core_->app)` onto `loop_`. The quit then runs in the same place as the tray's "Quit".

Edge cases: if `sigwait` fails, the thread simply returns. Only the first signal is handled, and later ones stay blocked and pending, which seems fine because the quit is already queued. The set is passed by value into the thread. A test should send SIGTERM while a commit is in progress and check that the exit code is 0 and that library.json agrees with sounds/.